The grid's combo cells build their drop-down list on their own, as a pop-up window of the system's "COMBOLBOX" class, and drive it through the list-box wrapper. No test covers that path. A regression in creating such a window or in using it through the wrapper would only show up in the grid. I want a test that creates one directly and checks that adding, finding, reading text, item data and mouse selection all behave like an ordinary list box.

The controls tests already exercise list boxes and check-list handlers through the wrapper classes. None of them creates a list box from a foreign system class such as "COMBOLBOX". The grid depends on this: it calls CreateEx on a CListBox with that class name, as a WS_POPUP owned by another window. So the test should do the same, with the fixture's host as parent, WS_POPUP | WS_VISIBLE | WS_BORDER | WS_VSCROLL | LBS_NOTIFY, and a fixed rectangle. I write it as a new TEST_F in the Controls fixture rather than building a full grid, so a failure points at the list wrapper and not at grid logic.

The test should fix several behaviours. It adds six angle and direction strings and expects GetCount to return 6. SelectString with -1 should find "180" at index 2, and GetCurSel should agree. GetText should fill a CString with "Up" for index 4. SetItemData should round-trip a value wider than 32 bits, 0xFEDCBA987, so a DWORD_PTR that is cut down to 32 bits gets caught. Finally, a WM_LBUTTONDOWN/WM_LBUTTONUP pair sent at the centre of GetItemRect(1) should select line 1. That click is the path the grid uses to take the user's choice. I destroy the pop-up at the end so it doesn't outlive the host.